In the edit view, Ctrl+Backspace and Ctrl+Enter are treated as plain Backspace and Enter, so they delete a character or submit. The program has no commands for these chords, so they should do nothing. Tests also need to be able to send such key chords.

In EditView::character, code units 8 and 13 fall straight through to press(c) whatever modifiers are held. A held Control key therefore gets treated as a plain Backspace or Enter, which is wrong because the program defines no Ctrl+Backspace or Ctrl+Enter command. The fix is to call press only when held(VK_CONTROL) is false. Shift is left alone, so Shift+Enter and Shift+Backspace still behave as before.

A test should send Backspace and Enter with Control held and check that the text and the view do not change. It should also check that the same keys without Control still work. The test driver already has pressKey(window, key, shift, control), which posts the press and release with the modifiers held and then lets the loop run. It is private, though, so I am moving its declaration to the public section next to settle() and documenting it there. The other choice is a new public wrapper, but that would only duplicate pressKey.